The RLUserPreferences test fixture builds its preferences-exchange folder path from RLWorkspace::runtimeFolder(). Other code now obtains the application runtime folder through a fallible lookup in the standard-paths module. The fixture should use that lookup so it compiles and agrees with the code under test.

Right now exchangeFolder() concatenates RLWorkspace::runtimeFolder() with "/preferences-exchange". The runtime folder lookup now probably comes from RLApplicationRuntimeFolderPath() in foundation/files/RLStandardPaths.h, and it returns an optional-like value rather than a plain QString. That matches the wider move visible elsewhere, where RLPropertyList::readFile, AESend::socketPathForPid, CUAlias::aliasWithPath and others now return results that need value_or or value. I include the header and unwrap with value_or(QString()), like the sibling tests do for socketPathForPid.

I considered value() so a missing folder fails loudly. This is only a helper for a fixture that already sets up a temporary runtime directory, so value_or keeps it symmetric with the other tests. The cost is that an absent folder yields "/preferences-exchange". The tests that read this folder should still pin down that preference exchange files appear under the configured runtime folder. It is also worth a look at whether any other RLWorkspace::runtimeFolder() callers remain.